When a fast search has many Head x Body positions, it is still cut into at least one slice per position, whatever the thread count. Wide searches then hand the pool thousands of tiny tasks, and scheduling and merging them costs more than it should. I want slices to cover runs of consecutive positions when positions are plentiful, and to keep splitting Arm ranges when they are scarce. Hits, tested counts, progress reports and stop behaviour must stay exactly as the reference produces them.

Today `TaskGrid` stores heads, bodies, arms and `chunks`. It computes `chunks` as the ceiling of wantedSlices over positions, clamped to between 1 and the Arm count. `count()` is heads × bodies × chunks, so it never falls below the number of positions. Each `spec` names a single head, a single body and an Arm range. The engine also uses `startsBody` to find the slice where progress is reported and the stop is checked.

I want to keep one flat position count, numbered head * bodies + body. If positions is at least wantedSlices, I group them into runs of `perSlice`, the ceiling of positions over wantedSlices, and give each slice the full Arm range. Otherwise I keep the old Arm chunking, with one position per slice. The two cases never mix: `perSlice` is above 1 only when `chunks` is 1. That means `count()` can be the number of runs times `chunks`. The last run has to be clamped to positions because it may be short. I could instead raise `chunks` less aggressively, but that never brings the count below positions, which is the actual cost.

Once a slice can span many bodies, `startsBody` has no meaning. `TaskSpec` becomes a position range. The runner loops over positions and records `bodyStarts`, the tested count before each body that starts at Arm 0. `absorb` replays those points in order: it appends hits up to each one, reports progress, and on a stop counts base + start + 1. When running single-threaded, the engine asks for positions slices, so each slice is still one position.

Tests should check that the specs cover every position and Arm exactly once, in enumeration order, across both branches and with an uneven last run. They should also check that pooled and single-threaded runs give the same hits, tested counts and progress sequence.